Drag and drop into our X11 windows only handles local files: a link dragged from a browser onto a window that accepts URLs is refused. The drop target also gets stuck in two cases. If the drag source crashes or simply stops talking mid-drag, the drop never ends. And some sources flag a full type list but leave it empty, so their offer is ignored. Windows that accept URLs should take browser links and plain URI lists, replying with a link action where the source allows one. A drag whose source disappears or goes quiet should end by itself.

Today the target reacts to XdndEnter by deciding one thing: whether text/uri-list is offered. If the "more types" bit is set, it reads XdndTypeList from the source. Otherwise it scans the three types carried in the message. On XdndPosition it walks up from the window under the pointer to the first one whose acceptsFiles() is true, and it answers XdndStatus with XdndActionCopy. On drop it converts the selection to text/uri-list, assembles the bytes (INCR included), turns them into local paths and delivers FilesDropped. Nothing else is considered: no URL formats, no link action, no way out if the source vanishes. A drag only ends through Leave, Drop, a new Enter, or our own top-level being destroyed.

For links I need more than one yes/no about the offer. Browsers put the link in text/x-moz-url (UTF-16, URL then a title line), so I record that alongside the uri-list flag. I also read XdndActionList to learn whether the source lists XdndActionLink. A window is wanted if it takes files and a uri-list is offered, or if it takes URLs and either format is offered. A drop counts as a link when the window takes URLs and either moz-url is offered or the uri-list would not go to files anyway. Only then do I answer with the link action. Even then I send it only if the source listed it or requested it in the last position message, and otherwise I stay with copy so a strict source does not refuse. I reuse the type-list reading but fall back to the message's three types whenever the list comes back empty. That covers sources that set the bit and never fill the property.

The drop itself stops being a single conversion. It becomes a sequence of fetches, which is why the in-file selectionNotify, propertyNotify and deliver go away here. The sequence is probably moz-url first, then uri-list, with the data deciding between files and a URL at the end. The drop time is kept, because each request must carry it. The finish message carries the action actually used, so sendStatus and finish both take it.

For a vanished source, I select StructureNotifyMask on the source window so its DestroyNotify reaches us. destroyNotify then clears source_ before reset(), so nobody sends to a dead window. I must not touch the event mask of a window that is ours, since that would overwrite what it asked for; thread_.find() tells me which case I'm in, both when selecting and in reset() when undoing it. A silent source needs a deadline instead. Enter and every Position push it forward by the silence timeout, and timeoutMs() reports it: -1 when idle, clamped at 1 << 30. UiThread's poll then sleeps no longer than the earlier of its timers and this, and expire() runs each loop turn to give up a drag past its deadline. The transfer timeout is meant for the data phase. setTimeouts exists so tests need not wait on real delays.

Outside this code, Atoms needs xdndActionLink, xdndActionList and textXMozUrl. The UI thread needs to route DestroyNotify here, which still needs a look. Windows need acceptsUrls(), and the box side has to handle a UrlDropped message.

Tests should cover these cases. An empty flagged type list still offering uri-list. A moz-url offer reaching a URL-only window with the link action when listed and copy when not. A window taking both files and URLs getting copy for a plain uri-list. DestroyNotify of the source ending the drag without a finish message. A short silence timeout finishing with refusal. reset() leaving our own windows' masks alone.